The sample server should never quietly shorten a text value. A long TEXT column, or an expression such as a printf result of thousands of characters, has to reach an ODBC client whole, and a NULL in such a column must stay NULL. When a value cannot fit, the client should get a clear error instead of a cut string. That covers a value longer than its declared column, and anything beyond 4000 characters under TDS 7.1, which has no (max) types. Callers compare against real data, so a silently shortened string is worse than a failure.

The sample databases are built with SQLite-style SQL, and SQLite does not enforce declared lengths. So an NVARCHAR(10) column can hold eleven characters, and a TEXT column or an untyped expression has no length at all. I suspect the server currently maps such values onto a fixed-width wire type and trims them, or fits them some other lossy way. I need to check the column-typing and row-writing paths before I change them. What I want is simple to state. A value either arrives in full or the statement fails with native error 8152, and the message names the limit and the actual length. For example: "column 'Short' holds at most 10 characters, the value has 11".

I prefer the error over widening the declared type. A client that asked for NVARCHAR(10) should learn that the data breaks that promise. Widening would hide the mismatch, and truncating would corrupt it. Text without a declared bound, a TEXT column or a computed expression, should go out as a (max) type when the negotiated TDS version allows it. Under 7.1 the widest choice is nvarchar(4000). That means exactly 4000 characters must still pass, and 10,000 must fail with the same error and the 4000 limit in the message. Lengths count characters, not bytes, which matters for the Hangul body.

The edge cases I want the test to cover are these. The 10,000-character Hangul body in a TEXT column must come back equal, together with a short sibling column in the same row. A 5000-character printf result must come back whole. A NULL in a (max) column must come back as invalid, not as an empty string. The over-long declared value must fail with 8152 and the exact message. Under 7.1, the 4000-character boundary must pass and the long body must fail. The data-layer side probably deserves a similar check for wide rows across batch boundaries.